Taking a position mark in the HTML reader costs a heap allocation whenever includes are active, and marks are probably taken often. That slows parsing and fuzzing for no benefit. Marks should be cheap fixed-size values. ReadAttributeValue also takes a symbol argument it never uses.

Right now TMark keeps the saved include-frame positions in a std::vector, and Mark() fills it with push_back for each active frame. Every mark with includes open therefore allocates, and copying a mark copies the vector. The number of active frames is probably already capped by MaxIncludeDepth, so I can size a plain array with that constant. That makes TMark a flat value with no allocation, and the existing brace-initializer in Mark() still zero-fills it. Mark() then assigns FramePos[F] by index instead of pushing. Code that restores from a mark and indexes FramePos should keep working, but I still need to check it. I also need to confirm that FActiveFrames can never exceed MaxIncludeDepth; otherwise the array overflows where the vector would have grown.

While I'm in this header, ReadAttributeValue's Symb parameter is discarded with a (void) cast, so I'll drop it and update the one call in GetAttribute. A test should mark and restore at the deepest nesting allowed and check that each frame's position comes back intact.